Generating a torus currently does nothing: the torus builder is an empty stub, so choosing the torus shape produces no brushes, no message and no export. I want it to build a solid torus around the z axis. It should be divided into sections around the ring, each a closed convex brush whose walls follow the tube's surface and whose ends are cross-section caps. The walls must be textured with the outer-surface texture and the existing wrapping options, and the caps with the hidden texture. Every brush has to stay valid at high resolutions, where rounding the corners to the grid can bend the profile.

Right now build_torus() is an empty function, so the torus produces an empty group. The hollow torus builder is being written in the same style: it builds ring polygons around the z axis through each cross-section corner, fills cells from them, textures the faces, runs Texturize, CleanUp and GetPattern, and sets the generated message. The solid torus is the simpler case, because there is no hollow and so no need for cells. Each section between two neighbouring boundaries can be one brush. Its faces are the two cross-section caps plus one four-sided wall per segment, which gives res + 2 faces. There are res2 brushes, or res2 + 4 with Sym, and group.segments is res and group.surfaces is 1.

For the geometry I take a cross-section circle of radius t = (rad3 - rad) / 2. For each of its corners k I build a ring of res2 points at radius rad + t + x, truncated to a whole number, at the corner's height. The truncation keeps each ring on its polygon's grid. The trouble is at high resolution, where the cross-section is finely divided and locally almost flat. There, truncating the radii can push a corner inward or put three corners on one line. That gives a concave brush, or two wall faces in the same plane, and both break the brush. So I clean up the profile first. In the (radius, height) plane I drop corners that do not turn the polygon's way, one at a time, until only strict convex corners are left. A dropped corner then takes the ring of the kept corner before it, so the wall between them has no area. I compute the turn test in double. With whole radii and float heights the products are exact, so the sign is reliable. If the profile has zero area I leave it unchanged. A profile that is already convex is not changed at all.

I also want a saturating truncation helper. Absurd radii would otherwise send a float-to-int conversion out of range, which is undefined, and a NaN should map to 0.

For texturing, the walls carry tex1, slot SlotOuter, wrapped = true, and their segment index. Exactly one wall per brush is flagged hFace, chosen by G_HFMethod: a quarter, half or three quarters of res minus one, or res - 1. A custom G_HFace left over from a larger resolution could point past the walls, so I clamp it to the range 0 .. res - 1. The caps use texn and are aligned to the world. The walls are aligned to the face. Their axes are turned a quarter, so the vertical base shift goes into shiftX, negated, and the horizontal one into shiftY. The sign of the horizontal shift depends on Shear. Texturize runs only when face alignment is on together with one of the two wrapping options.

The winding needs care. I fill both caps in the same corner order, so the start cap faces the wrong way. I reverse it after texturing, so that texturing still sees the vertex order the walls were built from. After that, both caps run clockwise seen from outside.

The brush checker is also changing. It now allows planes defined by three close points to tilt as far as six-decimal printing permits, and that matters for the small walls at high resolution. Tests for the torus should check the following: the brush, section and segment counts with and without Sym; the face roles, textures and texIds; that neighbouring sections share their caps and the last section closes on boundary 0; and that every exported brush passes the convexity check at a high res, where the profile correction actually comes into play.